The model layer's rollback helper depends on the tools layer: it includes the tools header, returns the tools' answer type, and calls the tools' internal-fault reporter. The lower layer should stand on its own. Rollback should work for a body returning any result type, with unchanged behaviour.

Right now `internal_error` lives in the tools layer. It rethrows the exception being handled, logs it to stderr, and builds the "Internal error in the MCP server (tool '...' panicked)" text. Both the tool runner's catch and `model::with_rollback` call it. Because of that, and because `with_rollback` is typed on `Result<tools::Out>` behind a `std::function`, the model header has to include `tools/mod.hpp`. The cause is that a generic fault reporter sits in the wrong layer. I will move `internal_error` into util, next to `ToolError`, and keep its behaviour and message text. The tool runner then calls `util::internal_error`, and the tools header drops its declaration.

In the model layer, I will turn `with_rollback` into a header template over the body's result type. That type is only tested for success and returned, with its error handed to `roll_back`; its value is never inspected. The undo loop goes out of line as `roll_back`, taking the start mark and the failure, and `undo_id` becomes the public `undo_mark`. One thing must hold: `internal_error` must be called only inside a catch handler, because the bare `throw;` terminates otherwise. Both call sites meet this. A test should check that a throwing body is still rolled back with the same message, and that the runner's panic text is unchanged.